The simulator's control channel is hard to drive by hand in an interactive demo. To press Start, Continue or Abort, or to leave, you have to type full words like "start", "weiter", "abort" or "quit". With --verbose, only frames go to stderr, so an observer cannot tell which phase or step the simulated tester is in as a test runs. We want one-letter keys for the common buttons and for quitting, a verbose trace that also reports changes of phase and step, and help text that documents both. Scripted harnesses that use the long commands must keep working.

Today SimControlCommand lowercases the first word and compares it with long names. "start", "confirm", "weiter" and "continue" all call t.action(akStart, nowMs). "abort" calls t.action(akAbbrechen, nowMs). "quit" and "exit" set quit and reply "bye". That suits test harnesses, but it is tedious when someone sits at the terminal stepping through a test during a demo. The fix is to accept single letters as more names for the same branches: "s" and "w" go with the start/continue group, "a" with abort, and "q" with quit/exit. I keep them inside the existing comparisons rather than adding a separate lookup table or alias map, because the dispatch is already a flat chain of QLatin1String checks and this keeps each key next to the action it triggers. A short comment records why the letters exist.

I have to check for clashes. None of the other commands a user would type ("clear", "visual", "dut", "set", "barcode", "state", "record", "help") is a single letter, and the match is on the whole first word, so "s" cannot collide with "set" or "state". Because of the toLower, "S", "W", "A" and "Q" also work, which is probably fine. The one-line reply to "help" lists command names. I will probably leave it unchanged and document the letters in the full help text.

The phase/step trace lives in the main loop. There, when opt.verbose is set, I remember the last phase and step I printed and trace a "phase N step M" line whenever either one changes. Since this changes what --verbose means, SimHelpText has to say so. I reword the --verbose line to "trace frames, phases and steps", show the aliases beside start, confirm/weiter, abort and quit with the column alignment kept, and add a closing sentence about the verbose trace. The same main-loop change also stops the read loop from spinning when the port returns 0 or a hard error. It is not part of this file, but it matters for an interactive run against a device with no far end.

A test should send "s", "w", "a" and "q" through SimControlCommand. It should check that each one gives the same reply and tester effect as its long form: "ok" for the actions, and "bye" with quit set for "q". It should also check that the existing long commands still behave exactly as before, and that the help text contains the new aliases.